Send to LCD gets slower and slower on long texts: the echo box costs more to update the longer the line grows, so a few hundred thousand characters take far too long. Repainting in the middle of a paced chunk can also leave the wire idle. When the Xmit Delay box is unusable, Send to LCD only says "Error - Check Settings!" and not what is wrong with the box. A dead port can be reported twice, once by the send and once by a terminal key or poll. Paste-and-send should count and send characters the way the terminal keys do.

Today SendEchoDisplay appends each new slice of the echo to the TextBox once a frame period (a sixtieth of a second) has passed since the clock was last started, and the clock restarts at the top of show(). The box holds one long line and lays it out again at every change, so each update costs as much as the line is long. Over a long send that adds up to far more than linear. The clock also starts before the slow work, so one expensive update can eat into the next frame and leave the send little time of its own.

My fix is to let the box hold only the newest part of the echo while the send runs. I keep a start position, m_start. Once the shown part passes 2 * window characters, with window = 4096, I move the start to (m_sent - window) rounded down to a multiple of window and setText that tail. Otherwise I append as before. Each update then costs about what it adds. finish() passes a flag that, if the start has moved on, resets m_start and m_shown to zero, clears the box and appends the whole echo once, so the end state is the full text. That also holds on the error path before the message box. I could try to make TextBox itself cheaper to append to, but the relayout is in the widget, and keeping less text in it while the send runs is the change that stays within this file. I restart the clock at the end of show(), so the send gets a whole frame after every update, however long the update took.

The send loop probably now waits for the port to drain, before each chunk's pause and at the end, through a waitForLine callback in SendPacing. That wait is the best time to paint, because the line is busy anyway. So waitForLine(ns) paints if a frame is due, then sleeps only what is left of ns after the paint. progress(), which runs between two characters of a chunk, now paints only when a frame is three periods late (lateFrameNs). That way a frame that falls due mid-chunk normally waits for the next pause instead of stalling the wire.

For errors, Command16_Click looks at result.stop. On BadPause it adds a second line to "Error - Check Settings!" that names the box and what it held. The text comes from xmitDelayRefusal, which Command4_Click also uses now instead of its own inline text. That also gives the too-large case its own reason. On WriteFailed it sets m_terminalFaultReported, so the next key or poll does not report the fault again. Command4_Click shows its failure message only if std::exchange on that flag finds no earlier report: a poll during the paste confirmation may already have found the line gone. How the polling code reads and clears that flag still needs a look.

Command4_Click now sends lineCharacters(trimSpaces(...)), so a character beyond Latin-1 counts and goes out as one "?", the same as from the terminal keys. The "%1 of %2 characters" count then matches what actually went out.

Tests should pin down several things. A 300,000-character send to a memory port finishes in bounded time, comes out byte for byte, and is still painted per frame rather than per character. The unusable-delay message carries the second line for each bad value, including the "too large" wording for 3e9. A line that stalls or drops mid-send gives exactly one message.